Property panels set the order in which edited rows are applied with bare row indices such as {2, 1, 0}. These silently go wrong whenever a row is inserted, removed or reordered. The apply order should stay correct when rows change, and be readable at the call site.

In ReferenceFrame::Rows the panel adds the origin X row, then the origin Y row, then the colour row. It then calls ApplyOrder({2, 1, 0}), so the colour is applied first, then Y, then X. The numbers only mean something because of the order in which the rows were added. Moving or inserting one row would silently reorder, or misdirect, which values get applied. The same magic-index pattern appears in the other panels, such as FlatMirror, Protractor, DrawImage and RayFibre. Those are being moved onto handles returned from rows.Add, so this panel should follow.

I keep the RowHandle that each Add returns, named x, y and colour, and pass {colour, y, x} to ApplyOrder. Behaviour stays the same: colour, then Y, then X, with the Finally callback still calling SetOrigin. I don't add a Join helper here because there are no grouped rows to concatenate. A test should check that editing all three rows applies them in colour, Y, X order, and that the origin is updated afterwards.